Building a lookup of every word in a book, for example to give each review word the meaning from its own book, means calling UnitEntries once per unit, and each call rescans the text from the start. We want every unit's entries from a book text in one pass: the units in order, then the difficult-word section.

UnitEntries(text, unit) walks the text past UnitSeparator marks until it reaches the requested unit, then hands the rest to parseEntries. Collecting a whole book this way costs one scan per unit. The review code that now wants meanings from several books (probably through something like BookWords) needs all units at once. So I'll add BookUnits. It splits the text on UnitSeparator in a single loop and runs each piece through the same parseEntries, so each list matches what UnitEntries gives for that unit. The piece after the last separator is the difficult-word section, and it lands last. Sharing parseEntries keeps entry parsing and its limits in one place instead of copying them.

Edge cases: text with no separator yields a single list. A trailing separator yields a final empty list, which is probably what UnitEntries returns for the hard section too. The header needs the declaration. The test should check size equals unitCount + 1, that each unit equals UnitEntries(text, unit), and that the last equals UnitEntries(text, HardSectionUnit).